The full-disk behaviour of AppendLines is tested only on Linux, and only for a log that can only be appended to, where room for the whole batch has to be taken before anything is written. Windows takes a different route: a batch that gets partway onto a full disk has to be taken back. Nothing checks that. I want one test that runs on both systems and pins down the same outcome: a batch too large for the space left is refused with the disk-full message, and the log keeps exactly what it held before. On Windows, the test script provides a small volume.

The present test, AFullDiskRefusesABatchWholeWhereNothingCouldBeTakenBack, sits in the part of the file that only builds off Windows. It mounts a 64k tmpfs over a TempDir and writes "earlier\r\n" to t.log. It adds a 40k filler, marks the log append-only with chattr +a, and skips if the attribute is refused. Then it appends 32k of 'y' plus a line end. It expects the reason "ディスクの空き容量が足りません", clears the attribute, and checks that the log still reads "earlier\r\n". That covers the reserve-first path well, but the Windows path, where a partial write is undone, has no test at all.

The outcome I want is the same on both systems, so I'd rather have one test named for it, AFullDiskLeavesTheLogAsItWas. It should live outside the Windows-only and Linux-only sections, with the setup split by #ifdef. The assertions can be shared: same batch, same expected reason, same final contents. Only the chattr -a call stays Linux-only. The comment needs rewriting too. It should say that a batch which got in part of the way is taken back, and that where nothing could be taken back, room is taken first.

The hard part is getting a small file system on Windows. Nothing like mount is open to a test there. So the test script has to provide one, and the test reads its location from the TALLYRUN_FULL_DISK environment variable. If the variable is unset, the test skips, just as the Linux side skips when it can't mount or set the attribute. The path comes back as wide characters, so I convert it with testing::U and open the filler with testing::Native.

The filler works differently on Windows. I don't guess a size. I write 4096-byte chunks, flushing each one, until a write or flush fails, so the volume is full except for whatever slack is left in the log's last block. Flushing every chunk matters. Without it, the buffered stream would hide the point where the disk ran out. The effect is that the 32k batch can start landing in that slack and then fail, which is exactly the case where the code has to take the partial write back. The filler stream can stay open to the end of the test. A last chunk that only partly fit does no harm. The Linux side keeps its 40k filler, its Unmount guard with MNT_DETACH, and its chattr skip, all inside the non-Windows branch. TempDir is still made on Windows but goes unused there, which is harmless.

This needs <fstream> for the filler. The old Linux-only test goes away, so there aren't two copies. Whatever runs the tests on Windows has to create the small volume and export the variable. That lives outside this file and needs checking, or the Windows half will just skip.

On both systems the test should pin down two things: the disk-full reason text, and the log reading exactly "earlier\r\n" afterwards. No stray bytes from a partly written batch should survive, and the log should not be lost either.